The JSON document reader has a private helper whose only job is to pass its arguments on to the shared headless array accessor. Every list it reads (materials, layers, objects, settings, tags, channels, shaders, links and flat number lists) goes through this extra layer. It adds a name to learn and makes the reader look different from other code that uses the shared helpers. The comment on the flat-list reader also names a callback parameter that does not exist. The reader should use the shared accessor directly and its comments should match the code. Behaviour and error messages must stay the same.

In its anonymous namespace the reader defines ListOf(JsonValue, const char*), which returns headless::ArrayOf(v, what) and does nothing else. Each list reader calls it with a label naming the list: Materials, Layers, Objects (which picks "objects" or "children" from depth), Settings, the "links" branch, Tags, Uvw, EdgePairs, Channels, Shaders and the generic ReadList template. The same namespace already pulls in headless::Check, FloatOf, Int32Of and others with using-declarations. ListOf is the one shared accessor that gets a wrapper with a new name.

Nothing is broken at runtime. The wrapper adds no checks, no default message and no conversion, so it is pure indirection. The cost is to readers of the code. Anyone who sees ListOf has to look it up to learn that it is the shared ArrayOf. The name also suggests a different concept ("list" rather than "array") while the value it returns is declared JsonArray. The cleanest fix follows the pattern the file already uses: add a using-declaration for headless::ArrayOf beside the others, delete ListOf, and call ArrayOf everywhere. I prefer this to keeping the wrapper under a better name, because any local name would still hide where the function comes from. I also prefer it to spelling out headless::ArrayOf at each call site, which would not match how FloatOf and Int32Of are used here.

While I am in ReadList, its comment needs fixing. It says "`read` takes the entry and the numbers' values one by one", but the parameter is named `flat`, and there is also `nested`. I will reword it so that `flat` is the callback described. As far as I can tell from the loop, `flat` gets each number together with its entry index and its position within that entry. I still need to check that wording against the loop body before I rely on it. The comment also says that in older files a list "may" hold one nested list per entry. I will phrase it as "the list holds" nested lists in older files, since that is the case `nested` handles.

Every call keeps its label string exactly as it is. The error text for a non-array value should therefore be unchanged, assuming the message comes from ArrayOf and its `what` argument. I need to make sure that ArrayOf, once brought in by a using-declaration, does not clash with another ArrayOf in that namespace or a nearby scope, and that the overload set resolves to the same function the wrapper called. The call is unqualified but takes simdjson types, so argument-dependent lookup could in principle find a simdjson function of the same name. That seems unlikely, but a compile will settle it. The header that declares the headless helpers must already be included, since ListOf used it.

Nothing outside this file should refer to ListOf, because it sits in an anonymous namespace. No other files have to change for this cleanup, apart from any that the wider change touches for its own reasons.

For tests, the existing reader round-trip tests should pass without any edits, which shows that behaviour is preserved. It is worth having a test that feeds a document where "materials" (or "shaders") is an object rather than an array and checks that it is rejected with the same message as before. That pins the label strings through the switch to calling ArrayOf directly.